The dated copy taken before a maintenance step should be skipped when an earlier copy of the same rows already exists. A file can differ in bytes without differing in content. For example, a rolled-back write leaves its bytes in pages that went back to the file's free list. Such a file should still count as unchanged: the earlier copy serves, and no second copy is made under another name. A real change to any row must still produce a fresh copy. Otherwise the data folder fills with duplicate copies that users cannot tell apart.

The dated copy is made through `datedCopyOfUnchanged`, which reports whether it made a copy and under what name. If the file matches an earlier copy, it hands back that copy's name. My guess is the match is too literal, something close to comparing whole file bytes. SQLite does not clear a page when it returns to the free list, so a rolled-back write leaves stale bytes there. The page still sits on the free-list trunk, and nothing readable has changed. A byte-level comparison would then see a different file and make another copy of identical rows. The comparison needs to cover what the file holds, not the leftovers in pages it does not use. Exactly how it decides that still needs a look when I change it.

For the test I want a real free page, not a guess. After `fillJobs` the jobs file has free pages. The header gives the page size as two bytes at offset 16 and the first trunk page as four bytes at offset 32. On the trunk page, the leaf count is at offset 4 and the first leaf number at offset 8. A small helper reads these. It returns 0 if there is no trunk or no leaf, and the test asserts a page number above 1 so it cannot pass vacuously.

The test then makes a first copy under a read transaction, as the real callers hold one. It closes the kept connections so the raw file can be rewritten, and overwrites that leaf page with seeded random bytes. A second copy must report `made` false and return the first copy's name. To show the check is not just blind, it updates one row in Projects. A third copy must then be made, under a different name.